A vector layer today can hold objects, their records and the attribute-display rules, but the layer as a whole cannot do anything with them. It cannot draw its objects under a display state with a class filter and a clip, hide or blink them, or find the object under a selection rectangle. It cannot fit its bounds to its contents, move into another coordinate system, convert a line to another shape kind, or clear dangle marks. The host has to do all of this object by object. These layer-wide operations should exist on the vector layer itself, consistent with the per-object drawing and editing entry points.

The vector layer class currently declares attribute handling (SetAttribute, RemoveAttribute), the public m_Theme and m_ObjList, the protected Unlink, m_AttriDispParam and m_nLayerType. It has nothing that walks m_ObjList to draw, search or edit. The objects are now getting style resolution and drawing entry points, GetGeoView with a tagDisplayState, Draw, Hide and Blink, along with NormalHitTest and Mirror. The attribute-display style in GetGeoView asks the layer through GetGeoViewAD. So the layer has to provide both that callback and the loops that drive the objects.

I will declare all of this in the header and put the bodies in a separate GeoVectorLayerDraw.cpp, the same way the object side is split into GeoVectorObjectDraw.cpp and GeoVectorObjectEdit.cpp. The header needs core/DisplayState.h for tagDisplayState passed by value. It also needs forward declarations of CGeoLine and CGeoPLine for FixedLine. FindObj, FindUserObj, ResetBounds, AutoCompactBounds and Transform are overrides of CGeoLayer virtuals. Declaring one FindUserObj would hide the base's other overloads, which I take to exist, so I add a using-declaration for CGeoLayer::FindUserObj. The class filter is a free function, GCIsVisible. Draw, Hide and Blink all use it, and other code can call it too. I document its modes exactly: 0 passes everything, 2 passes only the classes in pIDs, 3 passes everything not in pIDs, and a NULL pIDs passes nothing in either of those two. Mode 1 and any other mode pass nothing.

Aborting a long redraw uses a static draw flag, initially 1, that only the host changes. Draw checks it before each object. Hide and Blink do not check it and do not clip. For the clip test I map the device rectangle back through the layer's LPtoRP without the display translation. An object is skipped only when its normalised bounds lie wholly outside the clip, so an object that touches the clip edge still draws. The offset passed to each object is the top-left corner of the layer's bounds in millimetres.

FindObj tries objects from the tail to the head, because the last drawn is on top. Polygons and their subclasses come only after all other objects, so a point or line lying over an area wins. FindUserObj with user ID 0 leaves the caller's list untouched and returns 0. For bounds, GetValideRect returns the union of the object bounds in millimetres converted to the layer unit. It returns (0, 0, 0, 0) for an empty layer, and AutoCompactBounds then leaves the bounds alone. ResetBounds does nothing when the layer is not editable, because the objects could not follow. Otherwise it takes the new width and height, then moves to rect's top-left corner while MoveBounds shifts every object the opposite way, so nothing moves in world coordinates.

Transform is the delicate part. A Gauss transformer reads its input offsets, and the origin moves to the output zone only when the easting offset lies strictly between -1 and 1. Any other transformer maps the corner point, and that result becomes both the layer origin and the transformer's second offsets. Either way the transformer is modified, and I say so in the comment. ConvertObj replaces the line in place, copying its IDs, class and style. The caller then owns the detached old object. On failure the layer is left unchanged.

Tests should pin down several things. The GCIsVisible table, including a NULL pIDs. Clip edges that touch. FindObj preferring non-polygons and later objects. ResetBounds keeping world positions and doing nothing on a read-only layer. An empty layer under AutoCompactBounds. FindUserObj(0) leaving the list intact. The ownership and unchanged-on-failure rules of ConvertObj.